The sample hall menu test wires its dialog host and the building menu to a drawing interface copied from the global menu host. The test should follow the application instead: the host should reach the app, and the menu should draw with the app's own interface.

Right now the fixture copies g_MenuHost.m_pGraphic into its local m_Host before installing it as g_pDialogHost. FlyingIntoTheHallOpensItsMenu also reads g_MenuHost.m_pGraphic to Init the CUIMenu it builds for "IGUID_CBuildingUI". The application class owns the drawing interface used by the menus and loading screens, and it now has a read-only GetGraphic() accessor for it. The host probably reaches everything through its app pointer. A copied graphic pointer can drift away from what the app really holds, so I want the fixture to copy g_MenuHost.m_pApp into m_Host instead.

In the test I take the interface from m_App.GetGraphic(). I keep the ASSERT_NE on null, because the accessor returns null before start-up, and that assertion should catch a fixture that never started the app. Anything else in this file that still reads m_pGraphic from a host needs a look. The test should still pin down that the hall's menu opens when flown into, using the app's interface.